The claims table definition lacks a CarrierPhone field. The demo claim fixture now carries a Statement of Loss demo, which probably needs the carrier's phone number. The claims table definition should record that column so fixture claim folders have it.

The claims TableDef lists its base fields, ending with ClaimSubdir through Contents_Claim, and then the upgradeAdds set of SRVClaimID, CLVersion, AssignmentID and the rest. There is no CarrierPhone field anywhere. The demo claim now gets a statement demo, and the print form for kind 14 is titled "Statement of Loss". That printout probably shows the carrier's phone, so the column has to exist in the claims table the fixture writes. Otherwise the statement reads an absent field.

I add it through the d.guessed entry point as CarrierPhone, typed A16. I don't use upgradeAdds, because I can't say which version introduced the field. The name and width are guesses, not a documented schema, and guessed keeps that uncertainty visible to whoever reads the table definition later. I still need to check how guessed places the column relative to older forms, since createTable builds the older layout for some claims. Tests should check that the claim folder exposes CarrierPhone and that the Statement of Loss print form builds from the demo claim.